When an imported list holds characters that Windows-1250 cannot encode, the command-line import prints one warning line per character. A name with several such letters floods the error output. Each line also decides "replaced" or "row skipped" from the chosen setting and that one character, not from what the plan actually does with the row. The wanted behaviour is one line per row and field. It should list the characters missing from Windows-1250 with their replacements, and end with the row's real fate: replaced or skipped.

Today the loop over `plan.unencodable` emits a separate `say` for each character. Each line's wording comes from `lacking.replacement && settings.unencodable == TUnencodableChoice::Replace`. That ties the message to the setting and to the single character. Whether the whole row was dropped is recorded in `plan.rows`, where a row carries `unencodable` and its `sourceRow`, and the current code never consults it. I want the report to follow the plan, since the plan is what the import acts on.

First I gather the source rows of every `TImportRow` marked `unencodable` into a set. Then I group the characters by the pair of source row and target column. A `std::map` keyed on that pair gives a stable order, by row and then by field, instead of whatever order the plan listed the characters in. `TColumnTarget` goes into the key as an int and is cast back for `targetTitle`. Each entry collects `characterName` of the character and, only when the row is not skipped and a replacement exists, an arrow to the replacement. Showing arrows on a skipped row would suggest a substitution that never happens. Each field's line then joins its characters with commas and ends with "wiersz pominięty" or "zastąpione". One wrinkle remains: on a kept row, a character without a replacement is listed bare, with no arrow.

A test should pin down three things. Two lacking characters in one field give a single line. Two fields in the same row give two lines, in target order. A skipped row shows no arrows and ends with "wiersz pominięty". The summary warnings that follow are unchanged.